The `tavrin-cli run` command handles several ways a run ends badly in ways that are poor or unreported. A chart that stores ever more variables can use unbounded memory. A single endless input line is buffered without limit. A closed output pipe or a full disk is never reported. SIGTERM or SIGHUP kill the program before the buffered output is written. Each of these should stop the run cleanly, flush what was printed, and exit with its own documented status. Users should be able to set the memory and input-line limits from the command line with `--memory MB` and `--max-input-line MB`.

Right now `CmdRun` installs a SIGINT handler only. It runs the chart inside a scope holding the timer and the `CCliConsole`, then puts SIGINT back to its default. After that it picks an exit status from `s_stopCause` and the step limit. The console's input override already turns an ended standard input into a stop cause. Nothing bounds memory or line length, and write failures go unseen. SIGTERM, SIGHUP and SIGPIPE keep their default actions, so they end the process with output still in the buffer. Only status 0, 1, 2, 3, 124, 125 and 130 exist.

For signals I'm generalizing the existing handler into one stop handler for SIGINT, SIGTERM and SIGHUP. It keeps SA_RESETHAND, so a second signal still kills the program. Each signal maps to its own `StopCause`, so the exit status can follow the usual 128+signal convention: 143, 129 and 130. I set SIGPIPE to SIG_IGN so that a closed reader shows up as a failed write. The console records that write error, and its header says a failed write clears g_running. `RemoveStopHandlers` restores all four signals afterwards. I could have let SIGPIPE kill the process, but then a closed reader would end the program at once instead of showing up as a failed write. This way an EPIPE exits quietly with 141, and any other errno is reported through strerror with status 1.

Memory has to be enforced where it is allocated. The variable table's arrays charge a run-wide budget through `RunMemory.h`, and the outcome comes back as `RunOutcome::MemoryLimit`. Here I only call `SetRunMemoryLimit` with megabytes shifted by 20 and map that outcome to exit 4. The line limit works through `SetMaxLineBytes` on the console. My input override then checks `InputTooLong()` after `InputEnded()` and records `kStopInputTooLong`, which becomes exit 5.

Both options share one parsing branch. It accepts `--memory N` or `--memory=N`, and the same two forms for `--max-input-line`. `ParseMegabytes` reuses `ParseSteps`, so zero and junk are rejected. It also caps the value at 2^40 MB, so the shift to bytes does not overflow 64 bits. The defaults are 1024 MB for memory and `kDefaultMaxLineBytes >> 20` for input lines. One edge case is precedence. Output errors are checked first, because if nobody can read the output, any other message is moot. The memory limit comes next, then the step limit, then the stop causes. `console.Flush()` must run inside the scope so its error can be captured before the console is destroyed. SIGTERM and SIGHUP exits print nothing, as fits being told to go away. The base console's report of why a run stopped is overridden to be silent, because the CLI already writes its own message to stderr after the output.

The usage text needs the two new options and the rewritten exit-status table. Anything that documents or scripts against the old status list probably needs a look too.

Tests should check several things. A chart that fills an array past a small `--memory` should exit 4 with the message. An over-long line should give exit 5. Piping into a reader that closes early should give 141 with an empty stderr. Sending SIGTERM during an input wait should flush the earlier output and exit 143. Bad option values such as 0, text, or above 2^40 should be usage errors. The variable-table tests cover the paging and charging side.